The benchmark's memory-growth line for SearchThread says the per-folder growth covers "nodes for the folders and the hits". That no longer describes what is measured: nodes are now kept for the folders only, and each hit costs just a link. Readers of the report are misled about where the memory goes, so the wording should match the measurement.

After the SearchThread results row, main prints a summary: m.rssGrowthKb over m.folders, the KB per folder (guarded when m.folders is zero), and the entries per folder, computed as files divided by max(1, files/100). The parenthetical explaining what the growth consists of still names nodes for both folders and hits, plus a link per hit. The search side probably no longer allocates a node per hit and only records a link, so the text overstates what each hit costs. I still need to confirm that in the search code before I change the wording.

The fix is confined to the string literal. It will say nodes for the folders only, with a link per hit. The format arguments and their order stay the same, so the printf specifiers still match. Nothing numeric changes. A check of the output only needs to confirm that the line reads correctly and the figures are unchanged.